A transfer without its own time-out is only ended when no byte moves for the inactivity limit. A server that trickles out a byte every few seconds never trips that limit, so a download or upload can hold the run forever. We want such crawling transfers to fail with a time-out once their average rate stays too low for too long. The floor and window should be settings with sensible defaults, and each can be turned off.

Today a request with its own time-out is limited as a whole. A request without one, which is a transfer, is limited only by `inactivity_limit`, and that limit counts time with no byte moving, including the wait for the reply head. The progress callback installed through `CURLOPT_XFERINFOFUNCTION` probably resets that clock on any progress. So one byte arriving before the limit runs out keeps the transfer alive with no end. That is the hole.

I'll add two fields to `HttpSettings`: `low_speed_floor` in bytes a second, default 1024, and `low_speed_window` in seconds, default 60. Zero in either turns the rule off. I could extend the progress callback to track a rolling rate, but libcurl already does this with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. It averages the rate over recent seconds and ends the transfer once the rate stays under the floor for the whole window. That failure surfaces as a time-out, so it fits the existing `HttpFailure::timeout` kind without a new category. I set these options only in the branch that configures transfers, next to the progress callback, and only when both values are positive. Requests with their own time-out keep behaving as they do now.

The header comment and the `timeout` enum comment need updating to describe the new rule. A test should pin down three things. A server sending slowly, above the inactivity limit but below the floor, fails with `timeout` after roughly the window. A zero floor or zero window leaves such a transfer running. A request with its own time-out is unaffected by the floor.